When an initial-conditions or snapshot file lacks data that a start needs, the run should stop clearly. This covers gas masses with a zero mass-table entry, gas internal energies, dark-matter velocities, or a whole HDF5 particle group. Today it is not clear that the reader reports any of these well. The stop should print from task 0 which file is affected, what dataset or block is missing, how many particles of which type need it, and which run mode needs it. It should end all tasks with exit code 1893, on HDF5 and plain binary files alike. A plain binary file also needs a hint that it holds one record per block that is read, in block order.

The ReaderStops table already covers a set of reader stops. Each entry gives a task count, a file format, a way to alter the blocks or the written file, the expected message fragments and an exit code. One example is the labelled-format entry where a missing 'VEL ' block ends with "Block 'VEL ' not found !" and code 1890. Nothing in the table yet covers data that the chosen run mode needs and a file does not hold. That case matters most for HDF5 initial conditions from outside generators, which often leave out datasets. The companion work makes the reader stop in that case instead of going on with unset values. It also lets the reader skip data a start never uses, such as entropies.

I add entries rather than a separate test, so every new stop goes through the same check: every stop prints its message and ends all tasks. The HDF5 cases go through the block-mutation hook. Erasing the fourth block removes the masses. Popping the last block removes the internal energies. Restricting the velocity block to type 0 leaves dark matter without "PartType1/Velocity". Removing a whole group cannot be done through the block list, so that case uses the post-write hook and runs h5py to delete PartType1 from the file.

The messages fix the format that users will see. The file is named with the `@` placeholder for the base path. The HDF5 dataset path is in quotes, the particle count and type follow, and the masses case also says that the type's mass-table entry is 0. In the plain binary case the block is named both by its label 'U   ' and by "InternalEnergy". A second line then explains that a plain file holds one record for each block the run mode reads, in block order, because there a missing block shows up as the file ending early. In some cases I match only a prefix, which leaves the message's ending free to change. All of them use code 1893, which is distinct from the 1890 of the labelled-block stop.

Task counts are 2 or 3, so the stop must end the other tasks too. Only task 0 is expected to print. A separate test checks the other half of the contract: initial conditions without entropies start, and the gas keeps its file energies. I keep those checks out of this table, which only covers stops.